When the installer gets a stop signal (SIGTERM, SIGINT, SIGHUP, or the display going away), the stop only takes effect in a few places. The preinstall checks and the kit's inflation run to the end with no stop handed to them, so the process lingers after the stop. A stop that arrives while copying, or just after the job commits, can leave the directory installed but not registered with the launcher. Any stop, at any step, should end the run promptly and leave things consistent. The checks should finish quietly, and a committed installation should still be registered.

Right now SetupSequence::RunChecks builds its PreinstallState with nullptr where the stop pointer belongs, so neither CheckBeforeInstall nor the kit's openKit can see a stop. The quiet front end polls a StopSignalWait between 5 ms waits and calls StopInstallation itself. Nothing cleans up after a stop in one place: it doesn't finish the commit, register, or close the kit. I'm moving to a process-wide stop flag from install/stop_signals.h, and I'll pass &ProcessStopFlag() into the state. The checks then look at it between their steps and after openKit returns. When it is set they close the kit and return the new PreinstallResult::kStopped without a message. That means CheckSubject's switch needs a kStopped case, and so do the front end's switches.

For the end of a run I'm adding EndAfterStop. The owner calls it from whatever step it is in. It calls StopInstallation, joins with FinishInstallation, and works out whether the job committed (report.ran and result kOk). If it did, it calls RegisterTarget so the launcher matches the directory. It skips that when registration was already tried, which a new m_registrationTried flag records. RegisterTarget sets that flag only after its own precondition passes, so an early refusal still leaves room for a retry. The retry is wrapped in catch-all because the process is ending anyway. Last, it closes the kit.

Tests should cover these cases. A stop set before or during the checks gives kStopped with no showError call. A stop during the copy rolls back, and EndAfterStop returns false. A stop after commit registers exactly once and returns true. A second registration is not attempted when RegisterTarget already ran.